The scroll benchmarks time one crossing of a tile border, but they cannot show what the disk's flushes cost in it. The tile exchange is meant to write back only tiles that actually changed, and to let their flushes wait instead of holding up the scroll. I want a benchmark that shows this. It should time crossings over unchanged tiles and over tiles changed before they leave, with flushes made free, left as they are, and made slower. The delay comes from VEK_FLUSH_DELAY_MS and is 8 ms if unset. At the end, print a short summary: ratios, flushes per crossing, and what is still waiting.

Today the benchmark file has BM_ScrollTausch for a step that exchanges a column of tiles, and BM_ScrollTauschRoh as its floor of plain file reads and writes. main hands everything to RunBenchmarksQuietly. Whatever flushing the exchange does is folded into one time that depends on the disk the run happens on. That hides what the map view is supposed to do. Unchanged tiles should cost no flush at all. Changed tiles should be written when they leave, with their flush deferred to the next change of another file, to a jump, or to the view's end.

To separate the disk from the code, I interpose fdatasync and fsync in the benchmark binary. Each looks up the real call once through dlsym with RTLD_NEXT and goes through one Flush helper. That helper counts every call and then does nothing, the real flush, or the real flush followed by a nanosleep of the configured delay. The nanosleep is retried with the remaining time if it is interrupted. I prefer this to a test hook inside the map code. The production path stays untouched, and the counting covers every flush the program makes. The mode and the counter are atomics, because the deferred flushing might not happen on the calling thread.

BM_TauschFlush takes two arguments: whether tiles change, and the flush mode. Each iteration does a westward and an eastward SetPos, so the time and the flush count are divided by two to give values per crossing. In the changed case, AendereSpalte changes one byte in each map tile and each knowledge tile of the column about to leave. It does this just before each step, so every leaving tile really differs from its file.

The counters record flushes per crossing, the files still waiting afterwards (from WritesInPlaceWaiting), and the time and flush count of a final FlushWritesInPlace. That final flush is what the screen's end would do. I reset the flush counter before it so the two counts stay apart, and I restore the real mode at the end so later benchmarks are not affected. I use real time, because a sleeping flush costs no CPU. There are ten repetitions, and I add a "min" aggregate and report only the aggregates, since other load on the machine only adds time.

The summary needs those minima, so I subclass ConsoleReporter. It picks out the min aggregate runs of BM_TauschFlush by parsing their names, stores them keyed by (changed, mode), and still passes everything to the console. Because of the custom reporter, main can no longer call RunBenchmarksQuietly. I repeat what it probably does instead: send stdout to /dev/null for the routines' traces, point std::cout at a stream on /dev/stdout, and run with the reporter. Then I print the summary and restore cout before SDL_Quit. I should check this against RunBenchmarksQuietly so that nothing it sets up goes missing. The summary skips a case whose free-flush time is missing or not above zero, so the ratio never divides by zero. Its header prints the delay actually used.

This is a measurement, not a check. The behaviour itself is pinned down by the map-view test, which traces which tile files are written and flushed and in which phase. The benchmark should read as the cost side of that test. Unchanged crossings should show zero flushes and nothing waiting. In the changed case, slow flushes should barely move the time per crossing, with their cost showing up instead in the final flush.